Error messages about files come out garbled. Each message is converted into the current code page when it is built, and the file name's raw file-system bytes are pasted in between the converted words. Whatever displays the message later then decodes the whole string one way, so either the words or the path come out wrong. The messages also never say why an open, create or write failed. I want the words and the path kept apart so each can be shown correctly, and I want the system's reason attached so the user can see what went wrong.

Right now every `LineError` factory runs its Japanese text through `cp()`, which calls `CodePage::current().fromUtf8`, so `what()` is in the code page. `open()` and `create()` join the converted words to the raw path with `+`. `reportError` then runs the whole string through `fromCodePage`. A path that is UTF-8 on disk gets decoded as the code page and is mangled. `write()` does not record which file it failed on. None of the factories keep `errno`. `errorBoxText` also depends on the current code page: it asks `lastCharStart` where the final character begins and compares that character byte by byte with ".".

My plan is to keep `what()` in UTF-8 and build the file messages from three parts: lead words, path and tail words. Each display surface can then convert the parts separately. The words go to the code page or the terminal, and the path goes through a file-name conversion such as `pathText` on the Qt side. I will add an `errorBoxText` overload that takes two conversion callables for this. I considered converting the finished string at display time instead, but that cannot work, because once path bytes and words are concatenated nothing can tell them apart. `open`, `create` and `write` will take a reason string, and `write` will also take the path. I will store that path in `path_` rather than in the message, because the write message never names the file. `detail()` gives "path: reason", or just the reason, or nothing when there is no reason. `systemReason` wraps `strerror` so callers can pass `errno` text. The header needs the new constructor and accessors, and every caller of these factories needs updating to pass `systemReason(errno)`.

The dot rule can now work on bytes. Every byte of a non-ASCII character is above '.': continuation bytes in UTF-8, and both lead and trail bytes in the lead-byte code pages, where trail bytes start at 0x40. So looking only at the last byte gives the same answer as looking at the last character. A single-byte "." still gets no dot, and ASCII below '.', such as ')' or a space, still gets none. In the new overload I decide the dot from the UTF-8 `what()` before any conversion and append an ASCII ".", so the converted text cannot change that decision.

Tests should cover these cases. `errorBoxText` on an empty string, on text ending in ".", on text ending in ")", on ASCII letters, and on text ending in kana. `detail()` with no reason, with a reason but no path, and with both. The overload with tagging converters, checking that the path never passes through the words converter and that `write` errors do not put the path in the box text.